When the main window closes it saves its position as five numbers: left, top, width, height and state. It saves them one at a time. If two copies of the program close together, the store can end up holding a mix of both windows' values. A save that fails halfway can leave some numbers new and some old. The position should be saved as a single all-or-nothing write. The settings benchmark should also measure that write next to the existing one-by-one save, so the two costs can be compared.

Today the benchmark's only save case is SaveWindowPosition. That case calls SaveRegDWord five times per iteration, and each call opens or creates the key, writes one value and closes the key. Underneath, the registry layer now has a transaction wrapper, and the save helper is turning into SaveValues. SaveValues takes a list of values and writes them inside one RegistryTransaction. The main window is meant to save its position through SaveRegDWords, so the benchmark should exercise that path too. Otherwise we have no number for the path that actually runs at close.

I'll add SaveWindowPositionAtOnce next to the existing case. It passes the same five names in one SaveRegDWords call, with the same Width 12000, Height 9000 and State 0. Left and Top vary with a counter, as in the old case, so repeated iterations are not writing identical values. If the call returns anything other than "Success", the benchmark calls SkipWithError, the same way the loop already does. I'll register it with the same unit, repetitions, aggregate reporting and 20 iterations as SaveWindowPosition, so the two rows compare directly. The header comment should also say that saving can happen one by one or as one write. I'm keeping the old one-by-one case as the baseline rather than replacing it.

Correctness belongs in the unit tests, not here. They should check that a batch containing one bad value, such as an over-long name, a bad path or an unknown root key, leaves every value untouched. They should also check that two writers closing at once never produce a mixed record.